A long headless batch run keeps eating memory until it finishes. Every frame's sound is appended to one buffer that lives for the whole run, even when the only thing asked for is the hash. On top of that, the headless sound device keeps its own copy of every byte it plays. An hour of 16-bit stereo comes to well over 300 MB in each place. Runs that only print hashes, or only write PNGs, should use flat memory however many frames they last. The printed hashes must stay exactly what they are today.

Today the main loop holds a single `sound` vector and calls `append_frame_sound(&sound)` into it on every frame. With `hash_every_frame`, it hashes the slice from `sound_before` to the end. Otherwise it hashes the whole vector once after the loop. So the buffer grows with the frame count whether or not `--wav` is set. Separately, the headless sound device stores everything it has played for `headless_sound_played`. The run does not need that copy, because it takes its sound from the machine's ring through `append_frame_sound`.

The whole-buffer hash is what forces the buffer to stay. The way out is to hash as the run goes. fnv1a already takes a running seed, so I start `sound_hash` from `fnv1a(nullptr, 0)` and fold in each frame's bytes. That gives the same value as hashing the concatenation, as long as the call with a zero length returns the basis unchanged and the third argument really continues from the seed. I still need to confirm both in fnv1a's signature. Each frame's sound goes into a `frame_sound` vector that I clear every frame and reuse, so its capacity is allocated once. I copy bytes into `sound` only when `options.wav` is non-empty, since the WAV writer genuinely needs all of it. I could instead stream the WAV file to disk and drop `sound` entirely. That changes the writer and header handling, so I leave it for now.

The per-frame hash becomes a plain `fnv1a` over `frame_sound`, which matches the old slice hash. For the device side, the switches struct gets `keep_played`, defaulting to true. The run turns it off before `init_instance()`, so the device never starts accumulating. The sound driver still has to honour that flag, and any other caller of `headless_sound_played` keeps the default.

A test should pin down that the final `picture … sound …` line and every per-frame line are byte-identical to what they were before. It should also cover a frame that produces no sound. A run with `--wav` should still produce the same file. A long run without `--wav` should show flat memory use.